The Windows platform back end includes the runtime layer and calls its error stop directly when a processor exception reaches the top-level handler. The platform layer is meant to sit below the runtime, with dependencies going one way only, so this upward call breaks the layering. The back end also keeps its own private copy of the exception error numbers, and other modules keep their own copies too. We want the back end free of any runtime dependency, with one shared table of error numbers.

Today the Windows back end installs StopOnException as the unhandled exception filter in Start(). That handler maps the exception to an error number through ExceptionNumber and calls RunErrorAt straight from the runtime header. The back end also defines its own constants, 200 for division by zero up to 217 for other exceptions. The sizing code repeats 200 and 207 in its own anonymous namespace. That gives two problems: the back end depends on the layer above it, and the error numbers live in several places where they can drift apart.

I will give Start a seam. It takes a function pointer of type ExceptionStop, which receives the error number and the code address, and the handler calls it through a file-level g_stop. I prefer this over moving RunErrorAt down into platform, because the stop belongs to the runtime and the platform only has to report. Since the handler now calls through a pointer that the compiler cannot see as non-returning, it needs a return value. I will return EXCEPTION_CONTINUE_SEARCH and note that the stop does not return. If Start were called with a null stop, the handler would crash, so the caller in the runtime must always pass its stop. The POSIX Start takes the parameter and ignores it, because signals there still end the process the usual way.

The constants move to a shared error-numbers header in an error namespace. The back end uses that namespace. Other code names error::kDivisionByZero, error::kFileNotOpen and so on, and includes the error-stop header where it still calls RunError. The caller of Start still needs a look so that it passes the stop. A test should pin down that ComputeVerticalSize still stops with 207 for a zero width and zero height, and with 200 for a zero width only, and that unusable console output still gives kConsoleUnusable.